Record files are written in place, so a run that stops midway leaves a half-written file where the old one was. A failed write goes unnoticed, and files are not flushed before a keyboard question. Outputs should replace old files whole, and write failures should end the run.

Today open_write goes through sup::open_file, which empties the old file at once. In emit_record, the file branch calls fwrite and fputs without checking them. read_line flushes only stdout before it reads from the keyboard. I am adding open_replace on top of sup::open_replacement, with an optional sync. The refinement constants can then reach the disk before they take the name, and the fracdist units can be replaced whole. open_write stays for writing in place.

I check ferror right after each record and call sup::write_failed there, while errno still gives the cause. Checking only at close, as the page and column writers did, would lose the reason. The terminal branch is left alone. Before a keyboard read I call sup::flush_files instead of fflush(stdout). Tests should pin down three things: a failed write ends the run and names the file, an interrupted run leaves the old file whole, and reports are flushed before each question.